Starting the app is slow because the system MIDI driver is found on the main thread before the window is built. Then the device list is read by starting a second RtMidi client at the first GetNumDevs. Start-up should not wait on this twice.

Today the CRtMidiDriver constructor tries each back end through MakeOut and keeps only the Api number, then throws the RtMidiOut away. GetNumDevs then calls MakeOut again and lists ports through a fresh client. Starting a client is the slow part, so the first device query pays for it a second time. In the header I declare a static ListPorts(RtMidiOut&, vector&) returning false on failure. I also add m_bListed. The constructor lists ports with the client it already has. The first GetNumDevs then returns that list once and clears the flag. Later calls still make a new client, so hot-plugged devices keep showing up. I need a forward declaration of RtMidiOut. I could keep the client alive instead, but a fresh one per listing is how it already refreshes, so I keep that.

Elsewhere the app builds the system driver with std::async while the window is made. It builds CMidiWnd only in InitInstance. WriteSettings must cope with a missing m_pMidiWnd, and the destructor must wait on a pending future. Each button strip is also read only once. A test should check three things: the first GetNumDevs matches the names listed at start-up without making a second client, a failed listing falls through to a fresh query, and the second call lists again.